Several of the benchmark programs each carry their own private copy of the same small helpers: reading a thread's or the whole process's CPU time, and reading resident memory from /proc/self/status. The copies differ in detail, for example in units and in the value returned on failure. The benchmarks should take these measures from one place, so that every benchmark reports CPU time and memory the same way.

This window benchmark defines its own ThreadCpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds, and it reads it before and after window.exec() to get the CPU share. The same code is repeated elsewhere. Another benchmark has ThreadCpuSeconds, and a gateway benchmark has ThreadCpu(clockid_t), which already takes the clock as a parameter. The live and trend window benchmarks have a getrusage-based CpuSeconds. There are also ResidentKb/ResidentMb copies that return 0 or -1 when VmRSS is missing.

I'll go through a shared ProcessMeasures.h header, namespace zkbench, and use its CpuSeconds(clockid_t). That follows the parameterised form the gateway code already uses. The window benchmarks that call it with no argument probably get a process-wide default, and that default still needs checking against the getrusage behaviour it replaces. Here I pass CLOCK_THREAD_CPUTIME_ID explicitly so the reading stays on the main thread, as before, and I delete the local helper. Every other copy has to move to the shared header in the same change. A check should confirm that the percentage printed for this benchmark stays in line with what it printed before.